Several test sources no longer match the project's code formatter. They contain hand-packed one-line struct declarations, one-line lambdas, lines longer than the column limit, a stray double blank line, and includes out of sorted order. Running the formatter over them produces large diffs, so any real edit to these tests gets buried in unrelated reformatting, and a format check cannot pass. The tests should read exactly as the formatter leaves them, with no change to what they test, their case data, or the test names they register.

The logging test file was written in a compact hand style. The `Case` and `Step` structs in the table-driven tests are declared on one line right before their `cases[]`/`steps[]` arrays. The `without` and `withCloud` lambdas put two statements on a single line. The `FormCase` instantiations run long enough that they wrap in places the formatter would not choose. `pick` has a four-parameter signature well past the column limit. The include block lists `configure/logging/logging_editors.h` before `configure/action/tool_options.h`, and there is an extra blank line after the `Calls` alias. None of this is wrong, but none of it survives a formatter pass, so every touch to the file drags in noise.

The common thread is that none of these files is in the form the formatter gives. The same pattern shows up in the encoded-secret tests, the setting-path tests, and the archive tests, where `configure/files/...` includes sit ahead of `configure/diagnostics/archive/...`. So I'm treating this as one sweep across the test sources, not a fix to one file.

I'll run the formatter and take its output as it comes, instead of hand-wrapping lines into something I like better. Hand edits would drift again on the next change. Some results look worse than before. Each `FormCase` except the short `disable` one becomes one argument per line. In the `IsChildPath` and `JoinSettingPath` tables, the formatter packs the rows into aligned columns. I could fence those tables with formatter-off markers to keep one row per line, but that splits the files between two sets of rules. I'd rather the whole file follow one rule.

A few points need a check rather than an assumption. Sorting the includes changes the order in which headers are seen. That only matters if one header quietly relies on another being included first, so I still need to confirm each header compiles on its own. In `JoinSettingPath`, the trailing comment "only the first slash of the component goes" used to sit on the `{"/a", "//b", "/a//b"}` row. After packing it still follows that entry, but it now shares a line with `{"/a", "b/c", "/a/b/c"}`, so I should make sure it still reads as referring to the right case. The comments in the `Step` table keep their places after their rows. The raw string literals and the long `kDaemon` json initializer only move in their wrapping, not in their content.

No behavior changes. The `LoggingNeedsChange`, `LoggingForms` and `ThePreCheckSkipsWhatIsAlreadyDone` tests keep their case values in the same order. The parameterized suite still names each instantiation from `info.param.name`, so the registered test names stay the same. The other test files get the same treatment, and no non-test sources need editing for this.

To verify, the full test suite should pass with the same set of test names as before. The formatter in check mode should then report nothing for these files. That check is what keeps them from drifting back.